On a register shared on a server, several clerks enter, correct and delete cheques while the office makes specifications. Two things go wrong. After a clerk adds a cheque, the form can show another clerk's cheque if someone else inserted one a moment later. A correction or deletion can also land in the middle of a specification run for the same firm, so that run's value misses the correction or counts a deleted cheque. Refused edits should not keep other clerks waiting either. The register has to stay whole under concurrent use.

Right now `dodajCek` inserts the cheque, commits, and then reads the row back with `order by ID DESC limit 1`. On a single-user file that is always the new row. On a shared server, another clerk's insert can commit between my insert and the read, and then the firm name, shop mark and id that I hand back to the caller belong to someone else's cheque. The row this connection inserted is the one I need, so I will take `Query::lastInsertRowId(db)` right after `exec` and before `commitRetaining`, and read back `where id=:id`. Reading the id before the commit keeps it tied to this connection's statement.

The bigger problem is `izmeniCek` and `obrisiCekove`. The specification run in `kreiraj` locks the firm row with `lockRow("firme", ...)` while it reads the cheques and writes its groups. The correction and deletion paths take no such lock, so they can change a firm's cheques while a run is halfway through. I can close that by having these commands hold the same firm rows. For a correction that means both the cheque's current firm, read from `cekovi`, and the firm it is being moved to, because a move affects both. For a deletion it means the firms of all the ids being deleted. The lookup skips null `id_firme`. If a cheque id has already vanished, that is harmless: only the firms that are found, or passed in, get locked.

Several firms may be locked by one command, and a run locks one firm, so the order matters. Two commands taking overlapping firms in different orders could wait on each other. I will sort the firm ids and remove duplicates, then lock in ascending order. I will put this in a small helper in an anonymous namespace, not repeat it at each call site. In `obrisiCekove` the locks go inside the savepoint, before the delete. In `izmeniCek` they go first, before the update.

Row locks last until the transaction ends. Both commands have a refusal path: the update matches no row, or the delete count falls short. There they build a message with `staNijeKaoRanije` and throw, and nothing ends the transaction, so the firms would stay held while the clerk reads the error. On those paths I will call `t.commitRetaining()` after the explanation is read and before the throw. Nothing was written by then: the update touched no row, and the deletion's savepoint was rolled back when it went out of scope. So the commit only releases the locks. The same pattern is needed in the sibling code: `ukloniCekove` should release on its refusals, with its savepoint narrowed so the commit never carries a partial change. `UveziRedove` should commit before refusing and open its savepoint after the check. `kreiraj` should release the firm if grouping or writing throws.

One edge needs a look. In `izmeniCek` the new firm is passed as given, and I should check that `id_firme` is always a real firm there and never a placeholder value. Locking a missing row is probably harmless, but I want to be sure.

For tests, a focused one should pin that `dodajCek` returns its own row when another connection inserts right after it. The broader guarantee is best checked under load: clerk processes entering and correcting cheques while the office runs specifications, then a check that the register matches the clerks' logs with nothing lost or counted twice, and the test firm cleaned up afterwards. The load tool should refuse a plain file. On a server it should finish with "Provera: u redu".